A WHOIS host that refuses, throttles or cuts off a query sends back a short page. Today that page is judged like any real answer: it lacks the "not found" text, so the domain shows "NO" (taken), or it happens to contain it and shows "YES". Such a page says nothing about the name. It should give a result error with no verdict, and its text should stay in the answers log so the user can see why. The result-applier tests must keep covering genuine answers correctly once short refusal-like text stops counting as one.

The applier tests build each TSyncSendResult with a positional brace list: answer, referral, row id, host, domain. The result type is gaining more members, at least a failure reason and an optional RDAP answer, so positional brace lists become easy to misread and depend on member order. The benchmark moves to assigning fields one by one. In the tests I want a small local helper that takes the five values and sets each named member. That keeps the call sites short and leaves the new members at their defaults, which means an empty failure and no RDAP answer, so these tests still take the WHOIS text path.

The real behaviour change is in ApplyResult. When the result carries no failure of its own, the applier now asks the host strings whether the answer is a refusal. Going by the fuzz check, a short answer is treated as refused when a not-found text exists and the answer has neither it nor any configured label. In that case the row gets RESULT ERROR, and the answer is logged after a "No verdict:" line instead of as a plain entry.

That breaks RowsWithoutTheirOwnEntryGetOneAndGoneRowsNothing. It feeds the six-byte "answer" at host "h" with an empty config path. That is probably refused now, so the plain log entry and answer index "1" it expects would no longer hold. The cleanest fix is an answer of exactly THostStrings::ShortAnswerBytes characters. The short test is strictly "less than", so this length is just long enough to count as a real answer, and it does not depend on what the default strings contain. The expected log entry becomes that answer plus "\r\n" and the dashes. The gone-row half keeps expecting false, using the same answer.

OneResultPerCase only needs the helper. Its answers come from Taken(), which includes a "Registrar:" line, so they probably keep their verdicts, though I still need to check the other case texts against the refusal rule. The test should pin that a row without its own entry gets index "1", its entry is appended after the existing log, and a cleared row yields false.